The drive units (lo-fi, clipper, overdrive, wavefolder) delay their dry signal so it lines up with a wet path that has latency. Today that alignment goes through the unit mixer's general-purpose delay, which is more machinery than an integer latency of a few samples needs. I want the dry path delayed by exactly the unit's latency in whole samples, with the same result at any block size, including blocks shorter than the latency. After a reset the dry path should start from silence. The input guard on each channel should go through the shared sample guard.

Right now `prepare` tells the mixer, which is built with a capacity of 8, to delay the dry side by `getNumLatency()`. `processPiece` pushes the raw piece into the mixer before `processWet` overwrites it in place. The latency of these units is a whole number of samples. So running it through the mixer's delay line, which is probably an interpolating, per-sample structure, costs more than a plain copy would. I'd rather do the alignment myself and build the mixer with no latency of its own.

My plan is a small per-channel history of the last `dryDelay` inputs, oldest first, sized to a fixed maximum of 8 to match the old capacity. The delay is set in `prepare`, clamped to between zero and that maximum. Each piece is then written into a scratch buffer, `dryDelayed`, sized to the maximum block size. When the piece is at least as long as the delay, the output is the history followed by the head of the input, and the tail of the input becomes the new history. When the piece is shorter, the output is the front of the history, the history shifts down by the piece length, and the input fills its end. With a delay of zero I return the piece itself. That keeps the old order: the mixer copies the dry before the wet path changes it. Two things still need a look. The returned sub-block limits itself to the piece's channel count, so mono works, but the history holds only two channels, so I should check that nothing feeds more than two. I should also confirm pieces never exceed `maximumBlockSize`. `reset` must clear the history, or stale dry samples would leak out after a transport jump.

While in `process`, I'm replacing `vo::fx::limitInput` with `vo::sanitiseAndClip` against `vo::fx::kMaxSignal`, using the shared sample guard. I still need to check that it bounds the input the same way the old call did.

A test should send an impulse through a unit with known latency at a partial mix. It should check that the dry and wet impulses land on the same sample, using block sizes both larger and smaller than the latency and a mix of varying sizes. It should also check that a reset makes the next block's dry output start with zeros, and that a unit with no latency passes the dry through untouched.